Updating an archive is slow on big folders: every file's modification time is turned into a DOS date and time through Qt's local-time conversion, which re-reads the time zone each time. File times should pack just as before, including the clamps at 1980 and 2107, but much faster.

Today DosDateTime takes a QDateTime, calls toLocalTime, and clamps: invalid dates and years before 1980 become 1 January 1980 at midnight, and years after 2107 become 31 December 2107 at 23:59:58. Every caller has a raw stat time, though. The folder scan, the update check in AddFileToArchive, and both packing spots in ZipArchiveWriter all wrap st_mtime or item->modified in QDateTime::fromSecsSinceEpoch first. Qt asks the C library to read the time zone again on each conversion, which means a look at /etc/localtime for every one of the thousands of files an update compares. So I want an overload that takes seconds since the epoch and calls localtime_r directly. The QDateTime version stays and forwards to it, sending an invalid moment as 0, which still lands on the 1980 floor.

Edge cases: a failed localtime_r falls back to the 1980 value. Years past 2107 return the same packed maximum as before, since 58/2 is 29. I clamp tm_sec to 59 so a leap second cannot pack past 29 in the seconds field. Then every caller passes its raw time. Tests should pin the post-2107 clamp and check that the seconds overload packs exactly like the QDateTime one for an ordinary date.